Reading the access token file trims surrounding blanks from its first line with hand-written index loops. That is more code than the job needs and harder to check at a glance. The trimming should be expressed more plainly. Behaviour must not change: the same trimmed token is returned, and the same error is raised for an empty or all-blank line.

Today `ReadTokenFile` reads the first line and defines a `blank` lambda for space, tab, CR and LF. It then moves `begin` forward and `end` back over those characters, throws the "está vazio" exception when they meet, and returns `substr(begin, end - begin)`. The standard string searches do the same thing directly. `find_first_not_of(" \t\r\n")` gives the start, or `npos` when the line is empty or all blank, which is exactly the empty case. `find_last_not_of` over the same set gives the last kept character. I'm keeping the same four characters so the accepted tokens don't change. This fits the other spots in the project where hand-rolled character loops are giving way to library calls.

Once `begin` is not `npos`, the last-not-of search must find a character at or after `begin`. So `last - begin + 1` is a safe length and needs no second check. The open and read-error paths stay as they are. A test should cover these cases:
- a token with leading and trailing spaces, tabs and a CR, which returns just the token;
- an empty file and an all-blank first line, which both raise the empty-file exception;
- a one-character token.